The book document carries state that belongs to the import machinery: the import's page and report counters, the path of the temporary PDF working copy, and the command-line batch bookkeeping (its files, how many are done, how many it holds). It also holds view settings such as the left and right page and the zoom, which the import-completion code reads only to tell the window which page to show. Import and batch state should live with the import-completion object, and the book should hold only book data, so each part can be set up and tested on its own.

Today TImportCompletion keeps a BookState reference and does nearly all of its counting through it. BeginImport zeroes m_book.FConvertedPages, FExpectedPages and FPagesMessageCount. ExpectReports stores the expected page count on the book. PagesRendered bumps the message and page counters on the book. EndImport reads them to decide whether a staged import is complete, deletes the book's FTempPdfFile, advances FFilesDone and checks it against FFileCount. Only m_expectedMessages and m_running live on the completion itself. So the import's progress is split between two objects, and the book, a data structure, is written on every message. The tests show the cost: they set t.book.FFileCount or FTempPdfFile before building the completion, and they read the counters back off the book.

The cause is simply where these fields were declared. They sit in BookState under comments like "A running import" and "A command-line run", beside fields the import never needs. I want them on TImportCompletion, next to FailedBatchFiles, which already belongs to the batch. I could instead keep them on the book and hide them behind accessor methods, but the book would still own state that exists only while an import or batch runs. Moving them makes the lifetimes clear. The counters are reset when an import begins and when it ends, the temp file is removed at the end, and FFileCount of 0 still means no batch is open. After the move, PagesRendered and EndImport only read from the book, so I can take it as a const BookState there. The one write, SetPageCount, still goes through m_book.

The pagesArrived signal currently passes b.FRightPage, falling back to 1 when it is 0. Which page to show is a view decision, and FRightPage, FLeftPage, FOnePageZoom and FZoomRatio are view state. I will take all of them off the book and drop the page from the signal, leaving only reload. Whoever connects to pagesArrived has to be changed to choose the page itself. It probably keeps that state on the window, but I still need to look at the connection. FCommandLineMode also goes. I need to confirm that nothing else reads it, or move it to its real owner.

The behaviour must not change. ExpectReports still ends an import early when earlier messages already reached the page count or the message count. PagesRendered still checks for design pictures only from the second message onward. A staged import that does not complete still zeroes the converted count and counts as unreported. EndImport still resets the counters and clears m_running before it emits, so an observer that runs events does not see the import as still running. A failed file in a batch is still recorded from FCommandLineFiles at index FFilesDone minus 1. The batch still ends when FFilesDone reaches FFileCount, or in LimitBatch when nothing is running.

Other code changes with this. TImportCommands::ResetForLoop clears the temp file on the completion instead of the book. ImportCommandLineFiles sets FFilesDone, FFileCount and FCommandLineFiles on the completion before calling LimitBatch. Any other readers of the removed book fields, such as the importer that creates the temp PDF, need the same redirection. That is probably where the window or importer can already reach the completion object.

The tests should set the temp file and batch fields on the completion after constructing it. They should check that the working copy survives until the import ends and is then deleted. They should check that all three counters read 0 on the completion afterwards, that FFilesDone is 1, and that showBook records only the reload flag. The batch tests should still show that it ends exactly once, including after a cancelled loop is cut short by LimitBatch.